Making the redundant "RF_BAK" copies of an image's metadata takes three separate private steps in the maintenance manager, one per file, and each repeats the same copy, check and failure logging. There should be one call that makes all the copies in a fixed order and stops at the first failure, so callers cannot mix up or skip steps.

Today the RedundantCopies header exposes CopyWithCrc and a function that deletes the six copies. It copies one file and its CRC side file, then checks the copy against the copied side file, and a stored CRC of 0 passes. The manager wraps it three times: GenerateRFSnap, GenerateRFOvf and GenerateRFDiskOvf. Each wrapper passes its own file pair and logs its own failure line. The order of the copies and the stop-on-failure rule live with whoever calls the three wrappers.

I will replace the header's copy entry point with CopyAll. It walks a fixed table of the snap file, the machine description and the disk descriptions, each with its side file. On the first failure it logs a second ERR line naming the file and returns false, so the later copies are not made. The failure lines are probably the ones the three wrappers logged, so the table needs to carry each one exactly. CopyWithCrc moves into the source file's anonymous namespace, and the three wrappers come out of the manager. Their callers still need a look so they call CopyAll instead.

A test should force the Ovf copy to fail. It should then find the snap copy made and no DisksOvf copy. It should also find both the "Check CRC failed" line and the Ovf failure line. A stored CRC of 0 should still pass.